Error and message dialogs sometimes show text that came from outside the app, such as an AMI message or a setting's value. Any markup in that text gets rendered rather than shown. Both the critical-error box and the plain message box should display such text literally, exactly as received.

Today QtMessageBox::Critical calls the static QMessageBox::critical with a null parent. QtMessageBox::Message builds a QMessageBox with NoIcon and execs it. Neither sets a text format, so both use Qt's default. That default guesses whether the string is rich text, so a failure message containing something tag-like can come out formatted or mangled. The callers pass through whatever peers and pages sent, so I can't assume the text is tame.

The static helper gives no way to choose the format. So I'll have both entry points build the box themselves through one small local helper in an anonymous namespace. It takes the icon, title and text, sets Qt::PlainText, and execs with only an Ok button. That keeps the two paths identical except for the icon, and the box still has no parent. Newlines still break lines in plain text, so multi-line messages keep their shape. Only the body text's format changes; the window title is left alone. A test would ideally check that a string like "<b>x</b>" appears literally, or at least that the constructed box reports PlainText. A modal exec makes that awkward, so it probably needs a check on the box before it is shown.